The compiled-code cache keeps a bounded number of entries and prunes the oldest when a new one is written. "Oldest" needs to mean least recently used, not least recently written. An entry that was just served from the cache must not be the next one removed: that throws away the program the sweep is actively reusing and forces a rebuild on its next turn. After a prune, the entry that was actually dropped must rebuild on a miss to exactly the program it was first built as. This behaviour needs a test that holds it in place.

The existing flow tests show that, with calibration enabled, a different frequency-table calibration yields a different cache entry, and each entry shows up as two files. CompiledCodeSerializer::kKeptEntries bounds the count, and the neighbouring test checks the bound holds whatever the calibrations. What no test pins down is which entry the prune picks. If the choice goes by file timestamps and a hit only reads the files, a hit leaves the entry looking as old as when it was written. The entry just reused then goes first. I need to check how the serializer orders entries and whether a load refreshes them. If it does not, it has to, probably by touching both files' times when it serves them.

To test this without sleeping, I fill the cache to exactly kKeptEntries, one calibration per entry. I record each entry's pair of files by diffing the directory listing before and after each build, and assert each build compiled once and added two files. Then I use utimensat to backdate both files of entry k to 1000 + k seconds, which makes entry 0 clearly the oldest. This puts the ordering in the test's hands instead of relying on clock resolution. The times stay far in the past, so any refresh on a hit makes the served entry the newest.

The sequence comes next. I re-serve calibration 0 and expect the same program, loaded rather than built. A new calibration then forces one compile and a prune. After it the directory must still hold 2 * kept files, entry 0's two files must remain, and entry 1's two files must be gone. I count the files per entry rather than checking the total alone, so a prune that deletes one file of a pair is also caught.

Last, I check that the victim rebuilds cleanly. Calibration 0 is still a hit. Calibration 1 must miss, compile exactly once, produce the same program as its first build, and leave both its files back in the cache. That covers both halves: a served entry survives, and a pruned entry comes back as built.